When a download job fails before it saves a list, its record still gives a file size and SHA-256 for the file named in the record. Whatever sits under that name is an older list, or nothing at all, so the record describes a file the job never produced. Anyone auditing the records would take those figures as the job's output. A failed download should leave both cells empty, and in the JSON records they should be null rather than an empty string. That way "nothing to describe" stays distinct from a real value.

Today the file_size and file_sha256 columns are filled unconditionally by running eachFile over the record's files with fileSize or fileSum. Both are typed Text. In line(), a Text cell always becomes a JSON string, even an empty one. Only Number cells turn an empty cell into null, and they turn anything else into a double. The trouble is in recordsFile::of: it copies the file list onto every record whatever happened. For a job that sends a file, the file is the input and exists. For a download, the named file is only the job's output if the list was actually saved. Otherwise the size and sum describe some other list, or nothing.

So the record needs to know whether its files describe this job. I'll give Record a filesDescribed flag, which also has to be declared in the struct in the header. of() sets it true when the job is unknown, when the job sends a file, or when the result's box state is ListSaved. An unknown job keeps the old behaviour, because I can't tell its direction. The two cells return an empty QString when the flag is false.

For the JSON form, these cells need a third rule. A hash is not a number, so Number is wrong for them. Text would write "" where null says "not known" more honestly. I'll add a Known type: an empty cell becomes null, and a non-empty one stays a string. That means reordering the ternary in line(). Text is checked first, so existing text columns stay strings even when empty. Then an empty cell of either other type becomes null. Only then do Known and Number split. I'll keep Text's meaning untouched, since other columns rely on empty strings. Whatever the other output form does with empty cells probably needs no change, but it is worth a look.

Edge cases need care. A download that did save a list must still get its size and sum. A sending job whose file is missing still goes through eachFile as before. A record with no files at all already yields an empty cell, which under Known now becomes null in JSON rather than "". Tests should cover four cases. First, a failed download gives null for both fields in JSON and empty cells otherwise. Second, a ListSaved download gives real values. Third, a sending job is unchanged. Fourth, Text columns still come out as "" when empty.